The game server's start-up and shutdown messages leave operators guessing. When the configuration file cannot be read, or the log file cannot be opened, or the port cannot be bound, the server only says "cannot be read", "cannot be written" or "cannot listen", and never why. A config.cfg found in the folder but unreadable is not caught before start. Problems that --check would report never reach the log of a running server, and they do not say which file they come from. The log should name the configuration and version at start, give the system's reason for each failure, and report configuration problems and warnings with the file named.

Today main checks readability only when --config is given, through a local readable() that tests for a regular file and an openable ifstream. The cause is never kept, so the only message is "cannot be read". When the path comes from cli.folder().find("config.cfg") there is no check at all, and a file that exists but cannot be opened probably leaves the server running on built-in defaults with no word to anyone. I want one check for both paths. So I set origin.file either from the flag or from the folder lookup, and if it is set I ask unreadableReason for the reason, failing with "file: cannot be read: why". That helper is shared with the bot's loader, which is why I use it and drop readable(). readable() would have to grow a reason anyway, and the bot and the hall need the same wording.

Log-file and listen failures get the same treatment. The fopen failure appends systemReason(errno), read at once before anything else can clobber it. For the listening socket, errno is long gone by the time server.listening is checked, so I take host.listenError() instead. That value is passed both to the failure message and to log.started, so the log records why listening failed even when stderr is lost.

The second gap is that configuration problems exist only under --check. problemsOf already gathers the reader's skipped lines plus the MinPlayers-over-seats and Port 0 cases, and check adds rulesWarnings. I factor the start-time version into startProblems. It reads the origin again into a fresh defaultConfig(), runs problemsOf, and adds the noWinner entries under "no one can ever win:" and the ceiling entries. The result goes to log.started, so the running server reports what --check would report. Reading the file a second time is cheap, and it keeps the server's own config path untouched. I accept that the file could change between the two reads.

Each message should name its file. problemsOf gains a file argument and prefixes "file: " to the problems it adds itself. When there is no file it adds no prefix, so the defaults case reads as before. The reader's own report.problems are copied through unprefixed, which is probably right, since the tests expect them to already start with the file name ("config.cfg line 1: ..."). check uses the same prefix for its printed noWinner and ceiling lines, and fileOf converts the optional path to a string. I still need to confirm that the reader names the file exactly as it was given, so that prefixes don't differ between the two kinds of problem.

The start and stop lines need more detail too. Before server.start I log starting with the name, "(Tolvane)" and tolvaneVersion(), plus the configuration file or "none (built-in defaults)". The plain "stopped by signal" line becomes log.stopped, told the signal and whether a game was in play with a recorder present, so the log can say a game was left to resume. LogLines also learns to write journal priorities when stdout is the journal stream and no log file is in use. The hall and the bot change in step: the hall stops prefixing a file name that report.problems now carry, and logs its version and per-template ceiling warnings.

Tests should pin down several things. An unreadable config.cfg found in the folder must stop start-up with a reason. A problem from problemsOf must carry "file: " only when there is a file. check and the start log must list the same problems. The tests should also keep the config-reader expectations that problems name the file as given.